Widget object names in the UI are bare string literals, repeated in every constructor and in every test's findChild lookup. Many of them are opaque, such as "BitBtn3", "PageControl2", "Label53" and "Form2". A typo or a rename on one side silently breaks tests, and nobody can tell what a name refers to. We want each object name defined once, with a readable identifier, and used the same way by the widgets and the tests.

Right now ChartPage's constructor names itself and its children with literals: "ChartPage", "ChartColumnCaption", "ChartColumn", "ChartStatus", "ChartSummary", "ChartPoint", "ChartLine". The chart test repeats those strings in its findChild calls, and it also uses "PageControl2" for the result tab widget. Nothing ties the two sides together. The other pages, like FormatNameDialog, ParametersPage and FormatEditorPage, carry names that don't say what the widget is. So I'll put every object name as a named constant in one header, ui/ObjectNames.h, under a names namespace. Each constructor and each test then refers to the same symbol, and the compiler catches mismatches. I'm keeping the helpers NamedLabel and Named<T>; only their arguments change.

For ChartPage the constants mostly mirror the current strings, with readable identifiers such as names::kChartColumnBox. The layout and behaviour code around them stays as it is. The header has to be included in every UI file that names widgets, and in the tests. Whether a constant's string value stays equal to the old literal matters only if something outside C++ looks widgets up by name, such as stylesheets or saved state, and that still needs a check. The chart test should keep passing using only the constants, and it should still find the page, the column box, the summary, the point and line labels, and the status label after a run.